Two Windows test files each check by hand that a mailed screenshot is an 8-bit indexed PNG of the expected size. They do this by reading the signature, the IHDR chunk, the width, height, bit depth and colour type. Each file also carries its own big-endian reader for this. Any fix to that check now has to be made twice, and the two copies can drift apart. The aim is one shared check that both tests use, so they agree on what a correct screenshot attachment looks like.

In the mail flow test, the attachment record ending ".2" is read and checked inline. The test asserts the data holds at least 33 bytes, then compares the first 8 bytes to the PNG signature. It expects "IHDR" at offset 12, width 320 at 16 and height 200 at 20, both read by a local `BigEndian` helper. Last, it expects bit depth 8 at byte 24 and colour type 3 at byte 25. The other test file has a `BigEndian` with the same body, so the PNG check is probably repeated there as well.

I'll move this into a shared header, `indexed_png_check.h`, with `ExpectIndexedPng(data, width, height)`. Each test then makes one call, here with 320 and 200. I prefer a helper that performs the expectations itself over a shared `BigEndian` that each test calls. Sharing only the byte reader would leave the offsets and the signature copied in both tests, and those are the parts most likely to drift. Once the helper is in, this file no longer uses `<cstdint>` or its local `BigEndian`, so both can go.

The length guard must stay inside the helper, so a short file fails cleanly and is never read past its end. Since it is a plain function, an ASSERT in it only returns from the helper. The caller carries on after a failure, but at this call site nothing follows except cleanup. The failure messages for bit depth and colour type should still say which field is wrong. In the other file I'll remove its `BigEndian` too and call the shared check. Its `WindowOf` and `ShowsText` currently repeat the same EnumWindows loop, so I'll rework them around one predicate-based `WindowOf`. The tests themselves should still pin down that the signature, size, bit depth and colour type all match.